The session code passes bare numbers for the view mode and for the arguments of ShowResults. Examples are ViewMode 1, 2 and 6, and calls like ShowResults(-2, 1) or ShowResults(-2, 0). Nothing says what 6 or -2 means, so these call sites are hard to read and easy to get wrong. Each of these values should carry a readable name at every use, and behaviour should stay exactly as it is now.

In StartNewSearch, the check for the removed-links view, the hidden-sites view and the stop-words view is written as ViewMode == 1 || ViewMode == 2 || ViewMode == 6. After that check the dimmed map is released and the view is reset to 0. PrepareDownload calls ShowResults(-2, 1), and FinishSearch calls ShowResults(-2, 0). Here -2 means "no edited entry", 1 is the searching page and 0 lets ShowResults choose the page itself. The same numbers are spread through ShowResults, ViewTakes, ExecutePageCommand, ClearProject and RebuildAfterStep. I am naming them together across those files so that no bare literal is left on its own.

I will use named view constants: kViewNormal, kViewStopWords, and the link views up to kViewFavorites. I will also name the page modes: kPageModeSearching, kPageModeChosen and kPageModeChosenForEdit for -1. kEditNone will stand for -2. A small predicate, IsMarksView, covers views 1 and 2, which OrderPageDocuments also tests. Every value has to keep its old number. ShowResults still uses range comparisons between kViewRemovedLinks and kViewFavorites, and it maps a view to a page mode as view plus 6, now through PageModeOfView. Reordering the constants would silently break both. A test should pin down the numeric values and confirm that StartNewSearch still clears the busy state for views 1, 2 and 6 only.